The vector blend path recomputes the complement weight (256 minus the lane weight) for every 8-byte block, although it is fixed for the whole rule. The blend rule should carry that complement per lane so the inner loop only multiplies, adds and shifts. Output must stay bit-identical to today's byte formula, including the alpha lane that copies the input byte.

BlendRule now keeps one LaneWeights table. Its vector operator calls platform::blend256(s, i, w), which computes a * (256 - w) + b * w and shifts by 8. So every block loaded in applyRule pays for a subtraction whose result never changes. I will store a second table, keep, built next to weight in the constructor. Colour lanes get 256 - w. The alpha lane gets 256 - w when alphaThroughRule is set. Otherwise it gets 0, paired with the existing weight of 256, so the result is still the input byte. I will add a four-argument blend256 overload that takes keep directly. The scalar tail in the rule keeps using the three-argument byte formula on weight.lane, so keep is only used in the 8-wide path.

I also plan to drop the local copy in applyRule and use the rule by const reference. With two tables, that copy doubles in size. Whether the compiler still keeps the weights in registers across the stores to output needs a look in the generated code. The test needs to show that blend256(a, b, w, 256 - w) equals the three-argument form in every lane for all w from 0 to 256. The alpha case, with keep 0 and weight 256, should still return the input byte.